The bootloader tests are longer and weaker than they should be. Many checks on exception messages repeat the same try/FAIL/catch boilerplate. Some tests only restate facts that other tests already prove where the bytes reach the device. The link-fault cases compare only the first log entry, so extra or missing log lines go unnoticed. Wrong-echo logging has its own separate test. I want a shorter suite that checks each behaviour once and compares fault logs in full, with readable names for failing parameters, and with no loss of real coverage.

Today most tests that expect an exception wrap the call in try, call FAIL() on the fall-through path and compare message() inside the catch. That takes about eight lines for each assertion, and it appears in the empty-window test, in the transfer-fault test and in the memory-table test. The iterator tests use the same pattern too. I will use a helper from the shared bootloader harness header, which I include here. Given an exception type and a callable, it returns the message. That turns each check into a single EXPECT_EQ, and the message text stays exactly as it is. I still need to confirm the helper's signature and how it reports the case where nothing is thrown.

The parameterized TransferFaults suite holds one expected log string, where empty means "no log", and it checks only log[0]. That leaves a gap: a fault that logs a second, unexpected line would still pass. The wrong-echo fault logs two lines, and the second line, the echo comparison, is only covered by the separate WrongEchoLogsBothHeaders test, which uses an id read. I will change the field to a vector of strings and compare log_messages() against it directly. read_timeout then expects an empty vector. Every other fault expects exactly its one line, except wrong_echo, which expects both the cmd line and "pOut->header.echo = 1,  pIn->header.echo = 2". In this suite the request is a flash write, so the cmd values are 2, not the 6 the old id test saw. With that in place the standalone test is redundant. I will also add a PrintTo for the parameter struct that prints only its name. The struct holds a function pointer and a vector, and gtest would otherwise dump raw bytes when a case fails.

Version, id read and reset belong together because they share the echo counter. In one test I read the version, then the id, then reset, and expect three packets. The version packet has echo 0. The id packet has echo 1, which shows that the version request did not use up a counter value. The reset packet goes back to echo 0. This replaces IdReadPacketAndData. That test also pinned the "RVLN id reading" progress text, so I should check that this console format is still covered somewhere, probably through the shared progress code.

In the memory-table test, most assertions (the codes 1, 2, 4 and 7, the id range at 0x00200000 of size 8, a flash page size of 32, and memory_type_of following -m) repeat what the packet-level and end-to-end tests already see on the wire. The binary read that finds the id at 0x00200000 is one example. I will keep only what cannot be seen from the device: names are case sensitive, with the full DEBadValue text for "Flash"; code 3 has no name; code 7 has a zero range; and page_size(7) is 8. Before I drop page_size(1) and memory_type_of, I will make sure some flash test really depends on them.

Other suites get the same treatment. The iterator tests switch to the helper. The simulator tests lose the cases that the engine tests now exercise end to end. The program tests fold immediate eeprom data into the binary round trip, so the eeprom write there becomes a verified write of five bytes.

The tests must still pin the exact packet bytes and echoes for the three-step sequence. They must compare every fault's complete log. They must show that a failing "all" read prints nothing and opens no device, and they must keep the exact text of every error message.